The subsystem bridge headers and sources don't follow the project's formatting style. Declarations run past the column limit, trailing comments are padded into columns, empty bodies sit on one line, and includes are out of order. Bring them into line so the format check stays quiet and later diffs show only real edits.

In this header, the GetSelectedScreenResolution and ShowMessageBox overrides are each declared on lines longer than the width the formatter now enforces. The same two declarations appear in the fake bridge used by tests, the real bridge's definitions, and the abstract interface, so they are all out of step. Around them, other drift has built up: trailing comments padded to line up in columns, empty Delete* and SetAudioEntityPath bodies squeezed onto one line, and the KU_ApplicationFactory include placed out of alphabetical order.

I want the formatter's own output, not hand-chosen line breaks, so the result is stable. That means running it over every affected file together rather than fixing only this header. Nothing about behaviour changes: the signatures, override specifiers, parameter names and return values stay exactly as they are. The build and the existing bridge tests should pass unchanged. A format check is the only new thing worth pinning down.